Today the core library learns about the program above it through scattered setter hooks, one for the start-done step and one for circle point counts. Each library should instead expose a single overridable set of services that the program installs in one place. Unset services keep the built-in defaults, which matters for tests.

StartModules ends by calling a file-local function pointer, g_StartDoneHook, which SetStartDoneHook installs and swaps out. InstallModuleLists sets it to build the font list. Geometry has the same kind of plumbing: an atomic CirclePtCntFunc pointer that falls back to DefaultCirclePtCnt. Each reach upward is its own global with its own setter, so nobody can easily check that the program has wired all of them. I am moving both into one core services interface that defaults to no-ops and the built-in density, and GetCoreServices returns the defaults until something is installed. StartModules then calls GetCoreServices().OnStartDone() unconditionally, so the null check goes away, along with the <utility> include needed for std::exchange.

The header comment for StartModules needs to name OnStartDone. InstallModuleLists must stop installing the old hooks, and the program's services take that job instead. A test should confirm three things: every "<folder>services.h" in the tree is listed, the defaults hold before installation, and the program's own implementation is active after installation.